The client's command-line parsing needs to behave like the simulator's and the console's, and its errors need to say what went wrong. An error should name the option at fault: an unknown option, a missing value, a value given to a flag, a stray argument, a unit option used without --simulate, or a --com number meant for quorvex-sim. Values should be accepted either after the option or joined with "=", and when an option is repeated the last value should count. A --port device path that is not valid UTF-8 must open the file exactly as typed. An operator line of "sim" should be refused.

The client's options are read by parseCliOptions into a CliOptions, which holds simulate, help, version, an optional port string, and a unit block with a profile (streamRate, recordsPerFrame) and readStdin. Today the tests pin only devicePathOf, which maps COMn to the \\.\ form, keeps /dev paths and returns an empty string for anything else. Nothing fixes the error texts, the joined "--opt=value" form, or what happens when an option is repeated. The simulator and console parsers are getting the same rules, so the client should not be the one that differs.

The parser will take the client's own options and the unit's options from one table. The unit's part comes from the simulator, so the spellings, the value checks and the "--rate=0" rejection all live in one place. I prefer that to writing more special cases into the client. The client still has to keep its own meaning. Unit options are valid only with --simulate. Without it, "--rate" has to be reported as "unknown option --rate (unit options need --simulate)", not as something vague. "--com 3" under --simulate has to point the user to quorvex-sim and to "--com auto". A missing or empty --port needs its own message, and both --port and --simulate together, or neither, need another.

I want a table test, ErrorsNameTheOffendingOption, that compares whole strings and not substrings, because the wording is what the user sees. It has rows for "--bogus" and for a misspelt "--rat" after --simulate. It covers "--port" with no value and "--port=" with an empty one. It covers "--rate" at the end of the line and "--rate" followed by "--pty", which must count as a missing value and must not swallow the next option. It covers "--pty=yes", a stray "sim", and "--port ttyS0", whose message gives COM3 and /dev/ttyUSB0 as examples. A small parse helper takes a vector of string_view so each row can be a brace list, and the empty list checks the "give either" message.

A second test fixes the happy paths. "--rate=10 ... --rate 20" must end at 20, records must be 2, and "--no-stdin" must clear readStdin. "--port=/dev/ttyUSB0" must land in port, and "-h" and "--version" must set their flags. The operator-command refusal table also gets "sim" and "  sim  ". Surrounding whitespace must not turn a bad word into a good one, and the command already held must stay unchanged.

The byte-path case is the subtle one. A port path is bytes, and devicePathOf returns a wide string, so a byte like 0xFF has to survive being widened and narrowed back. The text-conversion side gains widenPath and narrowPath, which map a non-UTF-8 byte to the 0xDC00 range and back. The client path probably has to go through those and not through the plain widen. For the test I pass "/dev/serial/x\xFF" through parseCliOptions and devicePathOf, then through PortDirectory("/nonexistent").fileOf. I check that the resulting filesystem path's string() returns the original bytes. That needs the PortDirectory header in this test file.

Edge cases to keep in mind: "--help" has to win even when other things on the line are wrong. The console test already expects "--help --bogus" to succeed, and I should check the client parser returns before validating in that case. An option that needs a value must not take the following "--" token as that value. The last value counting has to hold across both the separate and the joined spellings.